Drawing a system temporarily rewrites every instrument definition's key so that its lines come out in the system's key, and puts the old keys back when drawing ends. The document being drawn is therefore changed while it is drawn. Anything that reads a definition during that window, including the measuring pass that probes where a line's ink begins, sees a key that is not the definition's own. Drawing should leave definitions exactly as they are. Each line should still appear in the system's key, with the transposition of its own definition.

Today `DrawSystemContent` builds a `SystemKeyOverride` before it draws the lines. Its constructor walks `system.lines`, skips lines with no definition, and skips definitions it has already seen. For each remaining definition it saves the key, copies `system.key`, keeps the definition's `transpose` and `transposePitch`, and writes the result into `d->key`. The destructor restores the saved keys. `DrawInstrumentLine` then takes its key from `line.definition->key`. So the only way it can draw a line in the system's key is by changing the definition.

That works because of scope, but it makes drawing a writer of the model. Every `DrawInstrumentLine` call in `DrawLines` runs while definitions hold a merged key: the `InkTopAt` probe that lays out a copy of the rect, and the real draw. Anything else that consults a definition's key while drawing is in progress gets the wrong one. It also keeps the drawing code from taking the section and its definitions as const. Related code elsewhere is moving the same way: the clef records move into the active layout, and the staff renderer stops overwriting `stave_.key`, `clefId` and `stepOffset`.

My plan is to compute the key instead of installing it. A small `LineKey(system, definition)` builds the merged key: the system's key, with the definition's transposition. It lives beside `DrawInstrumentLine`, so other callers can reuse the same rule. `DrawInstrumentLine` gets an optional `const CKey*` that defaults to `nullptr`. When the pointer is null it falls back to the definition's key, so other callers such as previews that draw a line on its own keep their current behaviour without edits. I prefer a pointer parameter to a scoped override that is merely tidier. Any override that writes into the definition keeps the mutation I want gone, and an override object cannot reach the probe's lambda any better than a parameter can.

In `DrawLines` I build the key once per shown line, as a `std::optional<CKey>` that is empty when `line->definition` is null. I pass the same pointer to both the probe and the real draw, so the measured ink top matches what is actually drawn. The old code deduplicated definitions shared by several lines. Recomputing per line gives the same key for each, because `LineKey` depends only on the system and the definition. Lines without a definition previously got no key at all. They still get none: the optional stays empty and `DrawInstrumentLine` finds no definition to fall back on. The merged key has to outlive both calls, which the local optional does.

Inside the renderer the key must also stop being written back. `DrawStaffFrame` used to apply `KeyAsDrawn` to `stave_.key` in place, and `DrawKeySignature` read `stave_.key`. Both move to a renderer-owned `key_`. That member is probably seeded from the key `DrawInstrumentLine` receives, and I still need to confirm how it reaches each staff. The clef and step offset move into members in the same way, so the renderer writes none of them into the model during drawing.

A test should draw a system whose key differs from a definition's own key, where that definition has a nonzero transposition. It should check that afterwards the definition's key, transposition included, is unchanged. It should also check that the key signature drawn uses the system's alterations and is shifted by the definition's transposition. A second case should have two lines sharing one definition, and a third should draw a line alone with no key passed, which should still use its definition's key.